The benchmark programs that time tarvo against ogr2ogr (import versus ogr2ogr, export versus import, topology rebuild) each carry their own copy of the same helpers. These cover running a body in a forked child and measuring its wall time, peak memory and exit status, exec'ing an external command, taking a median, and doing what `tarvo import` and `tarvo export` do. The copies have already drifted: the signatures differ, and one has a quiet switch the others lack. I want one shared version that all the benchmarks use, so a fix or a measurement change lands once and the figures stay comparable.

Today this import-versus-ogr2ogr benchmark defines its own Measure struct and its own inChild. inChild forks, sends standard output and standard error of the child to /dev/null, waits with wait4, and records wall time, ru_maxrss and the exit status, or 128 plus the signal number. The file also has its own execute wrapper around execvp that returns 127 if the exec fails, its own median, and its own tarvoImport. That tarvoImport takes a vector of inputs, creates the geodatabase and runs s572gdb over each input. The sibling benchmarks repeat nearly all of this. Their tarvoImport takes a single string, the topology benchmark's inChild has a quiet flag that can keep stderr open, and the export benchmark builds argv inline instead of calling a helper. The near-copies are the problem. Any change to how we measure has to be made three times, and it is easy to miss one.

I'll move these helpers into a small support module under bench/support, in namespace bench, with a header and a .cpp. It will hold Measure, inChild with a quiet parameter, execute, median, tarvoImport over a vector of inputs, and tarvoExport with a rebuild flag. I take the widest signature of each. The multi-input tarvoImport comes from this file, and single-cell callers can pass a braced list such as {input}. The quiet flag and the rebuild flag come from the topology benchmark. One alternative is an inline header holding all of this, but the module pulls in the import, export and UI headers, so a compiled .cpp keeps those out of each benchmark. Another is to keep the helpers local and only unify their signatures, but that leaves the copies to drift again.

In this file, the local definitions go, along with the POSIX includes and <functional>. The file includes the new header and adds using-declarations for execute, inChild, Measure, median and tarvoImport, so the rest of the code reads unchanged. ogr2ogr stays local because its options are specific to this benchmark. The header probably needs to declare quiet with a default of true so that existing calls keep silencing stderr, and that needs a check when I write it. Only the header carries the default. The other two benchmarks change the same way, and their single-input import calls become {input}. The build files will need a target or source entry for the support module, linked into every benchmark. I still need to look at how the bench targets are declared.

There is no test suite for the benchmarks themselves. What matters is that each benchmark still builds and links against the shared module. Their output should be unchanged: the same exit statuses from a missing ogr2ogr (127) and from a failed import (1), and stderr still silenced unless quiet is false. Running each benchmark once on the default cell and checking that the status columns are zero would confirm the move kept their behaviour.